Assigning a long text that is already in the shared set of known texts is slower than it should be. Each look-up reads the hash table, then the set's stored list of texts, then the shared block. Link look-ups run very often, so the match should touch only the table slot and the block while still sharing that block.

Today `KnownTexts::Find` probes `slots_`, and when the 32-bit hash tag matches it indexes `texts_` by `Entry - 1` to compare `view()`. `AssignKnown` then copy-assigns from that `TableText`. So each hit costs an extra dependent load into `texts_` before the block is even reached. I will store each entry's `Shared*` in its `Slot` next to the hash, taking it at construction through a small `BlockOrNull` accessor. The probe then compares `Size` and the characters straight from the block. `FindBlock` returns the block. `AssignKnown` holds the block, frees the old contents and writes the block pointer into `slots_`, skipping the copy assignment. Holding before freeing matters if the text already shares that block. `Find` stays available and maps the slot back to `texts_`.

`AssignKnown` only looks up texts longer than `kInline`, so a match there has a block. An inline known text would get a null `Block`, and I need to check whether the set can hold one, because the probe now reads through the block. Tests should cover several things. A known long text should end up sharing the same block, with its holder count going up. Hash-tag collisions with a different size or different content must not match. Unknown and short texts should still go through `assign`.